Running set-baud against a receiver on a USB port fails when the device disconnects right after "SYSTEM RESTART" and then reappears behind the same link path. The command should survive that hang-up, reconnect through the link, and confirm the new rates.

set-baud already handles a bridge that drops the connection on restart, and it handles a lost restart announcement by waiting out its deadline and reconnecting. A USB port is different. The device node itself disappears after the restart, sometimes before we have read the announcement and sometimes after. It then comes back under the same link name. The code probably treats the read error or hang-up on the vanished port as fatal instead of as a sign of the restart. It may also try to reopen the link before it points at a live device again, so that path still needs a look. What I want is for a hang-up right after the restart command to count as "restarting". The command should then keep reopening the link path until it connects, and read the rates back. I don't want it to give up.

For the test, I set `closeOnRestart` on the simulated receiver's faults and serve it behind a link in a scratch directory. Then I run set-baud with in 9600 and out 4800 and JSON output. The test must pin down that the new rates are reported and that exactly one restart occurred. That rules out retrying the restart command after reconnecting.